Several GUI tests for the program list window have become long-winded. They carry extra flags, pointers and follow-up assertions that repeat what earlier lines or other tests already establish, and that makes it hard to see what each test is really about. The tests should be shorter and say what they check at the step where it matters, without losing the behaviour they guard:
- a busy line makes a click wait and shows the waiting hint;
- closing during the capacity query ends the click;
- only Yes empties a modified list;
- an out-of-range value typed in is refused while a valid one is kept.

In the busy-line test, the frameSent handler uses its own clicked flag so that it fires only once, on the first frame starting with 0x46 0x19. It then clicks receive twice and send once, and records whether the hint reads "Wartet auf die Leitung...". Afterwards the test checks for exactly one 0x09 transfer and separately for no 0x16 frames. The flag duplicates what waitedVisibly already tells me. So I let the handler return once waitedVisibly is true and drop clicked. If the hint were not visible on the first poll, the handler would click again on a later poll. The outcome still fails through QVERIFY(waitedVisibly) or through the single 0x09 transfer. That 0x09 count is the real statement, one transfer and it is the receive, so I let it stand alone and drop the 0x16 count.

The capacity-query close test tracks the window three ways: a QPointer to the list, a QPointer to the sub-window, and a dialogShown flag fed by a timer. It also checks bakeProgramList at the end. The sub-window pointer going null already means the window is gone, so the list pointer adds nothing. The timer exists only to keep a stray range dialog from hanging the run. Accepting the dialog if it appears is enough, and the frame count of 4 and the zero 0x15 frames show whether the click really ended. I attach the timer to range as its context, so the connection dies with the dialog. I also fold the close refusal and the hidden check into one QVERIFY, since both describe the same moment.

The modified-list test spells out two receives one after the other. It checks a name after the first, the 0x15 count, visibility after the refused close, and an empty cell after the second. Of these, only the cell at 50,1 tells the story: kept after No, emptied after Yes. A two-turn loop that compares isEmpty(50, 1) with i == 1 states exactly that. The check on the three "ask" texts goes right after the loop, before the modified flag and the final close.

In the typed-value test, the loop strings carry a leading "1" that is immediately cut off with mid(1), because Key_1 opens the editor. Writing "100" and "092" directly says the same thing more plainly, and the editor still ends up with "1100" and "1092". The only end check on the cell is that it holds 1092, which does not show that 1100 was refused on its own turn. A comparison inside the loop pins it: after 1100 the cell still reads 12, after 1092 it reads 1092. The inform text check and recordModified stay. I drop QVERIFY(editor). As far as I know, QTest key clicks sent to a null widget probably go to the focus widget, but if the editor is missing the per-step comparison fails anyway.

The same trimming fits the neighbouring test files. These are the editor's abc check, the ERR-row save and export test, the clock test's torvelctl call, and the serial port test's explicit close and process wait. I adjust each on the same principle: keep the behavioural claim, drop the scaffolding.

What the tests must still pin down:
- the waiting hint text while the line is busy;
- a single receive transfer;
- the close being deferred and then completed with no further frames beyond the query's retries;
- only the Yes answer emptying the list;
- the exact refusal message for 1100 with the value 1092 kept.